The NTP setup dialog takes the whole Program and registers itself in it, even though it only needs the platform and the settings file's location. It should depend only on those two, so it can be built and tested apart from the program, and so more than one clock can share one dialog.

At present frmNTPSetup holds a Program& and reaches through it for everything. It calls program.platform for the TCP client, text measuring and hiding the window, and program.state.nameSettingsFile() for the profile path. It also writes itself into program.ntpSetup in its constructor and clears that pointer in its destructor. That coupling pulls in all of clock/Program.h for two small needs. The frmSetup side is moving the same way, to a Platform&, a const ProgramState& and a SettingsPlace&.

I'll have the constructor take Platform& and SettingsPlace& and store them as m_platform and m_settingsFile. Every use then goes through those two, and I'll include settings/SettingsPlace.h in place of Program.h. I'm dropping the self-registration, so whoever owns Program will probably need to keep its own pointer to the dialog. Every call site that builds frmNTPSetup has to change, and so do uses of program.ntpSetup. Both need a look.

A test should check three things. First, load and Close read and write the file that SettingsPlace names. Second, the socket callbacks are set in the constructor and cleared in the destructor. Third, the dialog works without any Program object.